The library spells its quiet-NaN failure value over and over, as a local constant in many files and inline in others. It should be defined in one shared place so every file uses the same value. This keeps the failure value consistent and cuts the repeated includes of <limits>.

The exponential inverse CDF, stoka_ran_exponential_cdf_inv_, returns std::numeric_limits<double>::quiet_NaN() when p < 0. The comment there explains why: GSL's other inverses already give NaN outside [0, 1], but this one would return a value below the shift. Other files each declare their own constexpr kNaN, or write the same expression inline, and the guard header's STOKA_NAN macro expands it too. I am moving the value into one shared header, core/constants.hpp, as stoka::kNaN. Files that had a local kNaN now pull it in with a using-declaration inside their anonymous namespace, so their bodies stay as they are. Files that spelled it inline, like this one, name stoka::kNaN directly.

In this file the only work is to swap the include of <limits> for the shared header and return stoka::kNaN. The p < 0 check and the gsl_cdf_exponential_Pinv call stay the same. Behaviour does not change, so a test only needs to check that p < 0 still gives NaN and that p in [0, 1] still gives the inverse plus the shift. I still need to check that no file in this set uses <limits> for anything besides NaN before dropping the include.